A booklet job (_BOOKLET=7) should print on the booklet's sheet. The application's own devmode must keep its Letter paper, and only the spooler's merge, at the point where the job prints, should turn the paper into A4. Today there is no check that the two stay apart. The printed stream must carry the A4 page-size command and never the Letter one.

The behaviour splits across two places. The application's devmode, seen through "devmode Sample --document", has to keep dmPaperSize 1 (Letter) even when _BOOKLET=7 is set. The printed job has to come out on the booklet sheet. The test needs to watch both sides. If the document devmode already carried the sheet, a later change of booklet would leave it stale. If the spooler never applied the sheet, the printer would get Letter. So I check the document JSON for "dmPaperSize": 1, and then print twice to the same output file. A plain print gives the baseline Letter command ESC&l2A. A booklet print must contain ESC&l26A and must not contain ESC&l2A.

The negative check matters. If both page-size commands appeared, it would mean the merge added the A4 sheet without replacing Letter. The merge code probably needs a look to confirm the sheet is picked there and not in the document path. Running the plain print first also shows the output file is really rewritten between the two runs.